Prepare Distribution offers no way to say which system the book's readers use. So the distribution can't be made for Windows readers, even though Create Executable can now target Windows, Linux, or both. Authors need to choose the readers' system in the distribution dialog. That choice should be remembered with the book. The reader-libraries option should not be offered when it can't apply.

Today TDistribForm offers a folder picker, a reader-libraries checkbox and the EPUB button. PrepareDistribution passes only the folder, the include callback and readerLibraries() to CopyDistribution. Create Executable already asks for a reader system through a box in its own form. So the distribution step is the one place still unaware of the choice, and it probably copies only the Linux files. I will reuse that same ReaderSystemBox in the distribution dialog, with a buddy label, rather than adding a separate checkbox. I will seed it from BookReaders on the HyperTextFile. That way the two dialogs agree and share one stored value.

On OK, I write the choice back with WriteBookReaders only when it differs from the stored value, so an unchanged book's file isn't touched. Then I pass the choice to CopyDistribution, whose signature has to change to take it. The reader libraries serve only the Linux runtime, so I disable the checkbox when Windows alone is chosen. I connect that to currentIndexChanged, and the constructor default is Linux. Because setting the stored system afterwards fires the signal, the checkbox state will follow the value that gets seeded. A test should check that the stored system appears in the box, that a change persists, that the Windows choice disables the libraries box, and which files get copied.